Closing the main window can tear down the Convert, Rename and Preferences pages after some of the things they use are already gone, such as the services, the status line and the run progress. The pages should always be destroyed first, while everything they rely on still exists.

Today CMainDlg keeps the three pages in std::unique_ptr members and also passes `this` as their Qt parent, so each page has two owners. The destructor is defaulted, so the pages die during member destruction, after the destructor body has run. Members declared after them, and probably others that the pages reach through m_services, may already be destroyed by then. The status line and the run progress are only deleted later, by QWidget's destructor. Whether a page's destructor finds its references alive therefore depends on declaration order. Any signal a page sends while it is torn down, such as busyChanged into convertPageBusy, would also reach a half-destroyed dialog.

I could reorder the members, but that ordering would stay implicit and fragile. Instead I keep raw pointers with the dialog as sole owner. I delete the pages explicitly in the destructor body, in reverse order of creation. At that point every member and child is still whole. Deleting a child QObject takes it out of its parent's list, so there is no double delete. A pointer that is still null is harmless to delete. The constructor's early `return` comes after the pages exist, so it changes nothing. The `.get()` calls in the constructor become plain pointers. A test should destroy a CMainDlg, both fully started and after the early return, under a memory checker, with page destructors that touch the services and the status line.